Two test suites that drive the trace program each carry their own copy of the same fixture: a fresh temporary folder created and removed per test, a helper to write files into it, and a helper to run the program there. They also repeat a "replace the first occurrence" text helper several times. The copies should live once in the shared test support header, so the suites stay consistent and new ones can reuse them.

Today TraceFacets and TraceProgram each define the same SetUp and TearDown around testing::make_temp_dir and remove_all, the same write and trace members, and their own folder_. Text substitution exists three times: a free function in the facets tests, and two lambdas in the program tests. The lambdas differ in one way: they call text.replace even when find returns npos, which throws std::out_of_range instead of leaving a clean failure. I'll move a TraceFolderTest base into the shared header and inline a single `with` that records EXPECT_NE on a miss and returns the text unchanged, so all callers share the safer behaviour.

The header now needs <fstream> for the write helper. trace relies on RAYLUME_TRACE_PROGRAM, which is probably defined only for some test targets, so I'll guard that member with #ifdef rather than break other users of the header. The function is inline because it lives in a header. The suites then derive from the base, keeping TraceProgram's printed helper, and bind within/with to testing::with. The existing tests already exercise all of this, and any fault case whose search text is missing should now show as a test failure naming that text, not as an exception.